On Qt versions before 6.8, status messages are spoken through a hidden notification widget. Orca treats a second showing of that same object soon after the first as a duplicate, so when messages follow each other quickly (for example, toggling the dark theme twice), the later ones are silently dropped. Every status message should be spoken, even when two arrive close together.

Right now, for Qt before 6.8, the constructor creates one zero-size, never-painted widget named noticeName under the status bar. announce() reuses it for every message: it hides it, sets the accessible name to the new text and shows it again. Orca speaks a notification object each time it is shown, but it sees the same object shown again moments later and takes it for a duplicate. So the text changes and Orca still stays quiet. The cause is reusing one object, and tweaking the text or delays won't help.

I'll have announce() build a fresh notice widget for each message, with the same parent, object name and zero size, then set its name and show it. The construction moves out of the constructor, so m_notice begins null and the first call has to cope with that. I hide the previous notice and delete it after a delay, using QTimer::singleShot with deleteLater on a 10000 ms timer. A reader may still be reading it, so I don't delete it at once. The notice is the timer's context object, so if the window goes away first, nothing dangles. The test should record which object each spoken message came from. Before 6.8 every object should be distinct. From 6.8 on, every announcement should come from the window itself.